Every command that writes into the game folder adds a history record, and today each record is a separate file. Each one is written whole to a scratch file, flushed and renamed into place. Long sessions leave thousands of tiny files, and every command pays for a full file replacement.

I want a new record to cost one write and one flush where possible, and many records to share a file. Each record must still read back under its own number, with no gaps. Dropping old history should stay gradual. A record that a crash cut short must not count as a record.

Right now `WriteHistory::add` picks the next number, either from `knownNextNumber` or from a fresh `recordsIn` listing, where it is the last file's number plus one. It then calls `replaceFileContent` with the scratch file and `Sync::Always`, and records the size with `noteSize`. `append` opens `recordPath(number)` and writes at whatever the file's size is. `read` opens that one path. So one record means one file, plus a scratch write and a rename. That cost is what makes the history slow and the folder crowded.

My plan is to let a process add records at the end of the newest file, but only while it is the file that same process made, and only while the file is exactly as it left it. `KnownFolder` gets an `ownFile` (the file's number and where this process's last record ends) and a `newest` record number. The new `writeAtEnd` helper opens the file and returns false without writing if the size no longer matches that end. If a write fails, it truncates back to the end and rethrows. I could let any process append to whatever file is newest, but two writers could then interleave. The size check plus "my own file" keeps this to one writer without any lock file.

A file only takes more records while it stays within `min(m_limit / kFileShare, 1 MB)`. That way `dropOldest`, which now works on whole files, still removes a small part of the history at a time. A file is named by its first record's number. Numbering therefore has to follow the newest record, not the newest file. `listRecords` reads the newest file and counts its records with `recordSpans`, unless that file is our own and unchanged, in which case `state.newest` is already right. An unreadable newest file takes only its own number. `adoptScratch` and `knownNextNumber` switch to `newest + 1` as well.

Reading becomes `forEachRecord`, which walks the files oldest first and splits each one into spans. A file's records only run up to the next file's first number, so a number that appears twice is credited to the later file. A file with no whole record is passed on as its own number with all its bytes, so `decodeRecord` names the damage. `numbers`, `read` and a new `readAll` all go through it. `read` now scans the whole history, which is probably acceptable given the file share cap.

`append` now has to refuse unless the record is this process's newest and sits at the end of its own file. If the file changed, it throws and forgets `ownFile`. A crash that cuts a record short is handled two ways. `recordSpans` stops at a cut part, so the tail is no record. A new process has no `ownFile`, so its next record starts a file of its own.

Several edge cases need care:
- When the append path finds the file changed, it must re-list the folder, renumber and re-encode the record before writing a new file.
- When `dropOldest` runs after an append, the listed newest file's size has to be updated.
- `KnownFolder` state is now touched in many places, so a `withKnown` helper keeps each access under the lock.

A test should use a limit of 16000, so files cap at 2000 bytes, and add 80 records. It should then check:
- every file stays within 2000 bytes;
- full files hold six records and the newest holds two;
- `decodeRecord` on a whole file yields its first record;
- the total stays within the limit but above the limit minus 2000;
- numbers run without gaps and `readAll` matches them;
- after cutting the newest file's tail, the next record starts a new file.